The chart view holding the timing histograms in the keying window has no accessible name until a report has been shown, and the name is set again on every refresh. It should carry its name from the moment the window exists. Separately, the "input not available" message should use proper French spacing before the semicolon.

Today `KeyingWindow::showHistograms` swaps in a new `HistogramChart`, deletes the old chart, and only then calls `setAccessibleName` on `m_histograms`. Until the first report arrives, the view is hidden and has no name. The name also depends on a display path rather than being a fixed property of the widget. Because the name describes the view itself and not a particular chart, I am moving the call into the constructor next to the other setup of `m_histograms`: the render hint, the minimum height and the initial `hide()`. Replacing the chart with `setChart` acts on the chart and probably leaves the view's accessible name alone, but that is worth confirming. A test should check that the name is already set right after construction and is still the same after `showHistograms` runs.

In `KeyingController::startInput`, the fallback failure text has a plain space before the semicolon. French typography wants a narrow no-break space there (U+202F), which also stops the semicolon from wrapping onto its own line. The expected string in the "not on this system" test row needs the same character, or the comparison will fail. Other user-facing strings with "; " are probably worth a look too.